The GUI tests look up dialog widgets by bare numeric object names such as "1116" and "1069". These numbers say nothing about what they point to. The same number can also mean different things in different dialogs: "1116" is the percent label in the progress dialog and the encoder list in the convert dialog. Readers cannot tell which control a test is using. If an id changes, the tests fail with nothing to show why. The tests should name each control by its meaning, using the same names the dialogs themselves use.

Today the conversion tests call Find with string literals. They use "1116" for the progress dialog's percent label, which should read "Competed!" at the end of a run or "Aborted" after the button is clicked. They use "1069" for the abort/close button. The progress dialog tests use those same literals, and the convert and preview tests carry their own sets of numbers. A literal only tells you which widget it is when you read it next to the dialog's construction code. Nothing ties the test to the code that assigns the id.

My plan is to switch these lookups to the named ids the GUI code works with. Here those are kIdProgressPercent and kIdProgressButton, in the same form the other test files use, such as kIdPreviewPlay and kIdEncoderList. I could also add a comment beside each literal, but that still leaves two copies of the number that can drift apart. Using the shared constant means a renumbering in the dialog carries through to the tests. This assumes Find accepts whatever type those constants have, and I still need to check that. I also need to confirm that the constants are visible from this file through its existing includes.

Behaviour stays the same. The expected texts stay as they are, including the "Competed!" spelling, because that is what the label shows. The tests should keep checking the percent label's final text and the abort path through the same button. If they pass unchanged after the switch, that shows the named ids resolve to the same widgets the literals did.